The fast path that decodes three-byte UTF-8 characters, the common case for Chinese text, does more work per character than it needs to. It builds the full code point and then range-checks it for overlong forms and surrogates. I want this hot path cheaper while the decoder as a whole accepts and rejects exactly the same input as before.

Today `threeByteCharacterAt` flips the lead byte with 0xE0 and the two continuation bytes with 0x80. It rejects a lead of 0x10 or more and continuation bytes of 0x40 or more. It then assembles the code point and compares it against 0x800 and the surrogate range, returning 0 for either. Only two leads can produce those cases: E0, which can start an overlong form, and ED, which can start a surrogate. So I can reject those two leads up front with a single bit test on `1u << lead` against a mask for leads 0 and 0xD. I can also fold the range checks into one comparison by shifting `second | third` right by 2 and OR-ing it with `lead`. After that the code point is returned without a second check.

This narrows what the function accepts. Valid characters starting with E0 or ED now also return 0. That is only correct if every caller treats 0 as "take the full check" and not as "invalid", and the callers still need a look to confirm that. The comment has to say this too. Tests should pin that E0 A0 80 and ED 9F BF still decode correctly through the full path. E0 80 80 and ED A0 80 must still be rejected, EF BF BF must still decode on the fast path, and input shorter than three bytes must still return 0.